When several processes share one data folder, the end-to-end test for crashes checks three cases: a crash loop at start-up, two running instances that crash one after the other, and two that crash at the same instant. It does not check what happens when two processes launch at the same moment and both find the same pending crash reports. In that case a crash could be stored or sent twice, or could be lost. The test should cover this case too: every crash still reaches the server exactly once, and both launches exit cleanly.

By the point just before the final launch, the test has four pending reports, one per dead process. It then runs a single "collect ... crash-only" child with CRASHING_CHILD_EXPECT_CRASHES set to 7, and checks that the incidents the server received are distinct. The crash processor now takes a claim on the folder before handling pending reports or processing stored crashes. A process that cannot get the claim logs this and leaves the reports alone. The test does not yet exercise that contention.

Before the final launch I start two "idle" collect children at the same time and wait up to 60 seconds for each. Each must exit normally with code 0, and if not, I print its output. I cannot know how much the pair sends. Either may get the claim, and the claim is dropped once nothing is under way, so the other might pick up afterwards. Because of that I don't assert a fixed split. I count the appleError logs received so far and assert there are at most 7, since a count above 7 would already mean duplicates. The last launch is then told to expect 7 minus that count.

The existing incident-uniqueness check at the end still pins the real property: every crash is sent once across all three launches, with none twice and none missing. The last launch covers whatever the idle pair left unsent. This also tests the release path: if a claim were never dropped, the final launch could not send the remainder.